When the desktop appearance watcher reads the initial colour scheme from the settings portal, it first tries ReadOne. If that fails for any reason, it falls back to the older Read method. That includes a timeout, a missing key or a portal error, and not just a portal too old to have ReadOne. The fallback should happen only when the portal really lacks ReadOne. Otherwise the watcher makes a needless second blocking call and may misread a real error.

Right now readPortal sends the call with a blocking wait of PortalTimeoutMs. It reduces the result to a std::optional<QVariant>. Any reply that is not a ReplyMessage, or has no arguments, comes back as nullopt. Watch treats nullopt as "try Read instead". So a timeout on ReadOne costs a second full timeout on Read. An error such as a missing setting also gets retried with Read, which cannot help. The optional throws away the reason for the failure, so the caller cannot tell these cases apart.

I'll have readPortal return the QDBusMessage itself, so Watch can look at it. Watch falls back to Read only when the reply is an ErrorMessage whose errorName is org.freedesktop.DBus.Error.UnknownMethod, which is how a portal from before version 2 answers. It calls takePortalValue only when the reply is a ReplyMessage with at least one argument, so the old empty-reply guard stays.

I could keep the optional and add an out-parameter for the error, but returning the message is simpler, and readPortal has no other job. The header declaration changes to match and needs to include QDBusMessage. Other callers of readPortal, if any, still need a look.

A test should pin down these cases with a mock bus:
- UnknownMethod on ReadOne leads to exactly one Read call.
- Any other error or a timeout leads to no Read call.
- An empty reply does not call takePortalValue.